The platform layer's public classes and free functions (TApplication and Application(), plus the clipboard, printer, screen, canvas, bitmap, image and control types) are not exported. A consumer linking the layer as a shared library cannot use them. They need to be usable from outside the library on every platform.

Today TApplication and the Application() accessor are declared as plain C++. When the layer is built as a static library that is fine. As a shared library, though, nothing marks these symbols for export. On Windows that means there is probably no import library entry. With hidden visibility elsewhere, the symbols would not be visible to callers. The same holds for every public header in the layer, so the fix has to be uniform. I'll include a common export header and put its VEK_PLATFORM_EXPORT macro on each public class and each out-of-line free function.

I mark whole classes rather than single members, because TApplication has many out-of-line members and the class-level attribute covers them all. Inline helpers such as the TBitmap overload of StretchBlt need no marking. I still need to check that export.h expands to nothing for static builds and defines the import/export switch for shared ones. A test should link a small consumer against the shared build and call Application()->ProcessMessages().